Long reports are slow to open in the viewer. Nothing shows until the whole report is filled and laid out, and the memory used grows with the report's length. The first page should appear at once, with the rest laid out as needed. Paging also needs improving. Today {{#pages}} with report-rows-per-page only cuts rows into fixed runs. Rows should instead fill each page, up to that limit, and every page should carry the template's head and foot text around the rows. A template should also be able to put each row on its own page.

At present Fill fills the whole template into HTML parts. Each part starts on a new page and is laid out in full by the rich-text engine before ReportPages can show anything. {{#pages}} is a fixed split: rows go in runs of report-rows-per-page, with no regard to how many fit on the paper. That is the cause of both the wait and the memory growth. The pages object is being reworked to lay out units one after another on demand, taking its HTML through a content interface. So Report has to hand it rows as separate units and fill each row's template only when its page is laid out, rather than producing one string up front. For that reason I am stating in the header that the tables must stay unchanged while the report has pages. The content reads them lazily, and SetTableData in the meantime would leave the pages out of step.

The {{#pages}} section now reads as head, {{#rows}}, foot. The head and foot repeat on every page, and rows flow until the page is full, with report-rows-per-page as an upper limit and not a fixed count. A leading <!--page--> inside {{#rows}} forces one row per page. The comments on the class and on Fill need to describe this. Tests should pin down several things. Rows fill pages and carry the head and foot. Text around the rows survives. A row taller than a page is broken over pages. The first page is available before the rest is laid out. Table values round-trip unchanged.